The updater's sources sit in one flat directory, and everything lives in the single `kestrel` namespace. Because of that, install, download, platform and core code are hard to tell apart, and headers are included by bare file name. The goal is to split the code into areas: core, platform, download and install, with install steps grouped beneath install. Each area should have its own folder and nested namespace. The install test fixture has to keep building against the new layout, and its behaviour and expected messages must stay exactly the same.

The install fixture includes `InstallFixture.h`, `Install.h` and `SupportContact.h` by bare name. It calls `InstallPackage`, `SupportContactText`, `BoxIcon` and `BoxButtons` as if they all sat directly in `kestrel`. The install step itself now lives under `install/steps` in `kestrel::install::steps`. It takes a `core::StepHost` and reports failures through `platform::BoxIcon::Critical` and `platform::BoxButtons::Ok`, adding `core::SupportContactText()` to the message. The fixture's unqualified names will no longer resolve, so it has to follow the move.

I'll include headers by area-relative path (`install/InstallFixture.h`, `core/SupportContact.h`, `install/steps/Install.h`) to match what the step's own source now does. The fixture probably still sits inside `kestrel`, so I'll qualify names relative to that: `install::steps::InstallPackage`, `core::SupportContactText`, `platform::BoxIcon` and `platform::BoxButtons`. I could add using-declarations at the top of the file instead. But explicit qualification keeps it obvious which area each name comes from, and that is the whole reason for the move. The download tests follow the same style.

The assertions must not change. The fixture still expects exactly one box with the title "Installation de la mise à jour" and a Critical icon with an Ok button. The box text is either the "cannot open" message followed by the support text, or the failure prefix ending in the support text. Only the spelling of the names changes. The existing install tests are the check: they should compile and pass as they did before, which shows the message text and the box kind came through the move intact. `FakeStepHost` and the build's include paths probably need the same treatment, and I still need to look at those.